The charpr table is built from the model folders and its file is never read. When it is skipped at save, the log says "sa nenacital cely", which reads like a half-loaded file. The log should say plainly that the file is not read and the table has not changed.

At startup the charpr table goes through table_file_read(g_charpr_file, false), because its move prototypes come from the model folders. To the save logic it then looks like a file that was only partly read. table_file_may_be_written still refuses it until an edit, which is right. But it logs "%s sa nenacital cely, nezapisujem ho", and that sends whoever reads the log looking for a broken or truncated file. The behaviour is fine; only the state's meaning is lost.

I could special-case the file name in the log. It is cleaner to record the fact on table_file_state as a never_read flag that defaults to false. table_file_read clears it, so a later real load undoes it. A new table_file_not_read marks the state not read whole and then sets the flag. The write rule stays read_whole || changed. Only the message branches, to "sa necita a tabulka sa nezmenila". The startup step calls the new function, and the header comment should mention the second message. A test should check three things: a not-read table logs the new text and is not written; after table_file_changed it is written; a following table_file_read clears the flag.